The quit test for a failed save is unreliable. It drives the real Save As file dialog, types a path under /proc, and counts on nothing being creatable there. That depends on the platform and on how the file dialog handles the path. The helper that answers dialogs also grabs whatever modal widget is active and casts it blindly, so it can act on the wrong dialog or on one that is not yet visible. I want a dependable test that a failed save on quit keeps the window open, shows the reason, and leaves the card marked as changed.

Today ConfirmClose asks "Save the photo before quit?". On Yes it calls SaveCardImageWithDialog and returns false only when that reports SaveOutcome::Failed. The test AFailedSaveKeepsTheWindowOpen reaches the failure by accepting the file dialog with /proc/orvantis-card.png selected. That rests on assumptions outside my control: that /proc exists, that the dialog accepts a path there instead of complaining, and that selectFile plus accept behaves the same on every platform and with every dialog implementation. WhenModal adds its own weakness. It fires on a zero-delay timer, takes QApplication::activeModalWidget(), and the callers static_cast it to QMessageBox or QFileDialog. If the question box is still active when the next callback runs, or the new dialog exists but is not shown yet, the cast is wrong and the click goes nowhere or crashes.

I want the test to fail the save without a file dialog at all. ConfirmClose can call a virtual step that does "ask for a name and save", with the default going to SaveCardImageWithDialog. A test subclass overrides only that step and saves to a fixed path. ConfirmClose itself stops being virtual. The point of the test is that ConfirmClose's own logic runs unchanged, so I don't want a subclass replacing the question-and-decide part. The header needs SaveOutcome for the new signature, so it includes the card save dialog header.

For the subclass to fail in the same way the real flow does, including the warning text, it must call the part of the save that runs after the dialog. So the save dialog module exposes two pieces. One asks for the file name and gives an empty name on cancel. The other asks before replacing a file, saves, and shows the "could not be saved" warning on failure. SaveCardImageWithDialog probably becomes the two put together, but I still need to look at its body to confirm it keeps the same behaviour. The failing target is a name of 300 'c' characters plus ".png" inside the template folder. File systems generally refuse names that long, root included, so the save fails without depending on /proc.

Because the new test needs its own frame type, it can't use the Frame fixture's m_frame. It becomes a plain test that builds its own TemplateFolder, CLumivexDoc and FrameSavingNowhere. A question is whether the over-long file might already exist and trigger the replace prompt. It can't exist, so the only modal dialogs are the quit question and then the warning.

WhenModal becomes a template on the dialog type. It only answers when qobject_cast to that type succeeds and the widget is visible, and it polls again otherwise. This stops a callback that expects a QMessageBox from acting on a file dialog, or on a box that is not yet shown. Click can then take a QMessageBox directly. A 10 ms interval instead of 0 keeps the retry from spinning the event loop hard. The other two tests move to the typed form. CancellingTheSaveStillCloses waits for a QFileDialog and rejects it, and still goes through the real dialog path.

The test should pin down four things: close() returns false, the frame stays visible, the warning text starts with "The card could not be saved", and the document's work area still reports IsModified(). That last check makes sure a failed save doesn't quietly clear the changed state, which would let a second quit lose the card without asking.